The fixed-cost frame benchmark reports CPU time per frame, but it has two problems. In the warm variant, the CPU clock is read before and after every frame, so those reads add to the very cost being measured. In the cold variant, 64 MB is overwritten between frames with timing paused. The library only counts timed work when it decides how many iterations to run, so the cold runs drag on. I want cpu_ms to be as clean as possible for both variants and the cold runs to finish quickly.

Right now BM_FixedCost runs over every combination of generation {1, 2} and cold {0, 1}. On every iteration it calls process_cpu_seconds before rastBufferClear and again after rastBufferSwap, and adds the difference to cpu. In the warm case nothing else happens in the loop, so those two clock reads per frame are pure overhead sitting inside a frame that is only a clear, two quads and a swap. They probably cost enough to skew cpu_ms.

For the warm case I will read the CPU clock once before the loop and once after it, and divide by the iteration count as before. That adds a little loop bookkeeping, but much less than two clock reads per frame. The cold case cannot do the same, because the memset of other_work happens with timing paused but still uses process CPU. There I keep the reading around each frame, now guarded by cold both for taking cpu0 and for adding to cpu.

Because the paused memset does not count toward the benchmark's timing, the library keeps adding iterations, and each one carries a 64 MB write. So I will split the registration. Args {1,0} and {2,0} keep automatic iteration counts. Args {1,1} and {2,1} get a fixed Iterations(100), with a comment explaining why. UseRealTime and the millisecond unit stay on both. A check should confirm that all four variants still report cpu_ms, that the cold ones stop at 100 iterations, and that the n guard against zero iterations still holds.